In a money edit with all its text selected, a refused key such as a minus sign, a letter or a comma ends the selection anyway. So typing "-5" over a selected "40,00" gives 40,005 territory instead of 0,05. A key the edit refuses should leave the value and the selection as they were, so that the digits typed next still replace the whole amount. Keys that are taken should still end the selection.

Today MoneyEdit::keyPress reads the selection with std::exchange(allSelected_, false) before doing anything. Every key clears it, including one that returns false straight away because it is not a digit, Backspace or Tab. A digit the kind cannot hold is also refused but still clears it. After a stray "-", the following "5" is appended to the old text instead of replacing it. The cause is that the flag is cleared before we know whether the key is taken.

I'll read allSelected_ without clearing it. I clear it only once a digit passes the refusal check and is set, and on Tab. Backspace over a selection goes through setText("0,00"), and probably setText ends the selection as the header says. The wrapping Edit must follow the same rule. It should sync the selection into money_ each time with selectAll or deselect, and drop its own flag only when keyPress returns true. Caret keys and Delete end it in keyDown. Tests should pin "-5" over a selected "40,00" giving 0,05. They should also check that an over-limit digit keeps the selection, and that Tab ends it.